Frame pacing in the main window is poor today. Each frame sleeps a fixed few milliseconds before the swap, and that delay holds up input. When the window is hidden or minimized, time keeping and the periodic data fetch stop. The frame rate should be a user setting, "framerate" with a default of 30. The clock and the fetch schedule should keep running while the window is not visible.

Right now paint() composes the frame, applies the pick answers, and then asks fetchSchedule whether to start the fetch thread. present() sleeps 4 ms before swapBuffers. That sleep is only a crude throttle, and it delays input handling. Because the fetch check runs only from paint(), an unseen window that never paints also never advances its time and never starts a fetch. I am removing the sleep and letting the window pace frames, by the display refresh or by its frame timer. The rate comes from a new integer setting, "framerate" with a default of 30, passed to setFrameRate right after the window is constructed. The rate then applies from the first show.

For the hidden case I am adding an unseenTick() override. It returns early if there is no mainWindow. It records tickMs, calls keepTimeUnseen from the scene code, and then runs the same fetch check. I am pulling that check into keepFetchSchedule(before) so paint() and the unseen path share it instead of duplicating it. The settings table grows to 34 entries, and its order has to match SettingKey. Tests should pin down three things: the framerate default and key, fetch starting from unseenTick with no paint happening, and unseenTick doing nothing without a window.